The child-process runner depends on the Validation header only to get a monotonic clock for its timeout. That couples process launching to unrelated validation code. The timeout should work the same way, measured on a monotonic clock, without pulling in that header.

Right now runChild sets a double deadline of monotonicSeconds() plus timeoutSeconds. Each pass through the read loop recomputes the time left from that deadline. When the time left is zero or less, it sets outcome.timedOut and sends SIGKILL to the child. monotonicSeconds comes through the Validation.h include, which is the only reason that header is here. Another source file that uses ChildProcess.h also includes Validation.h, and it probably has no other use for it either, so I'm dropping that include as well. Before building, I still need to check that nothing there uses Validation.h for anything else.

I could move monotonicSeconds somewhere shared, but std::chrono::steady_clock already gives a monotonic clock, and using it here removes the dependency outright. I'll keep the deadline as a steady_clock time_point built from duration<double>(timeoutSeconds). Then I'll turn the remaining time back into double seconds, so the existing `left <= 0` check and whatever later uses left stay unchanged. A zero or negative timeoutSeconds should still time out on the first pass. Tests should pin down two things: a child that outlives a short timeout is killed and reports timedOut, and a quick child finishes without timedOut being set.